write-all does not check the settings file strictly enough. A value the unit cannot take is still sent. A bulk value that is not one of the item's choices goes out as the list's first entry. An empty value, or one that is not a number, goes out as 0. When a check does fail, the message names the item but not the line. Control characters in values or in the call address and text also come out raw in the error text. Such a file should be refused with exit status 2, naming the file, line and item. Control bytes should appear by name, such as [RS].

Right now writeAllFileProblem builds HeadlessItemControls, fills the choice lists and reads the file with LeesIniFile::ReadSettingsFile into Stores. It then scans the raw lines separately with parseRecord to see which item numbers appear. After ModUnitUpdate::TakeAllValues it asks Conversions::encodeValueForUnit about each bulk item's working value. The flaw is that the check runs after the file has passed through the controls. By then a value outside a choice list has already become the first entry, and an empty or non-numeric value has become something encodable, so the check passes. Only problems that survive that normalising, such as "-1" meaning nothing chosen, get caught. The line number is also gone at that point, so the message can only say "item N cannot be written".

I will stop reading through the controls and work on the raw text instead. LeesIniFile::readValueLines should give me a map from item number to a ValueLine that keeps the value and its line. The missing-line check stays first and keeps its wording, "has no line for item %2; is it a settings file?". After that I pass the lines and bulkItems() to LeesIniFile::unsendableValues. Only the bulk items are sent, so only they are checked, and a stray text item such as 160 does not block the run. I report the first problem as "name line L: item N: problem". If more values fail, I add "; one more value cannot be sent" or "; K more values cannot be sent", so the user knows there is more to fix without a flood of output. I still need to confirm that those two LeesIniFile helpers give exactly the line numbers and problem texts the messages rely on.

The second half is output. A value holding NUL, RS or US would be quoted raw into stderr. CliRunner::fail is the one place every failing run ends, so I pass its message through Diverse::visibleText there rather than at each caller. That replaces the Conversions include with model/Diverse.h. The argument checks in the other file use ValueCheck::textProblem for the pager address and text, because a control byte would end or add a field of the call. The help text and the exit status description change along with them.

The tests should pin these exact messages:
- "in.cfg line 11: item 10: nothing is chosen"
- "in.cfg line 15: item 14: 60 is not one of its choices"
- "in.cfg line 6: item 5: the value is empty"
- "in.cfg line 1: item 0: \"[NULL]\" is not a number"
- RS and US shown by name for write, call --text and the call address

All of these should exit with status 2 and leave the unit untouched. writeAllAsReadFromFile must drop its item 13 = "9" case, because that file is now refused. The remaining fourteen bulk values should arrive unchanged.